Opening the erasure history gets slower the more entries it holds, because every entry is loaded separately from the database. The whole history should be read in a single pass instead, with exactly the same result as today: same keys, same lines in the order written, and the same handling of leftovers from a failed write. That means a time entry with no lines shows up empty, and lines with no time entry are ignored. A history with many past erasures should then open quickly.

Right now getAllData steps through kSelectKeys and, for each key it has not seen yet, calls getValueWith. That runs kSelectLines ("where Time=? order by rowid") as its own query. So a history of N entries costs N+1 queries. Two erasures of the same second share a key, and the contains check keeps their lines from being read twice. Instead, I first fill the map with every key from TimeBase, each with an empty record list. Inserting the same key again just replaces an empty list, so duplicates stay one entry. Then I run one query over BaseTable, limited to times present in TimeBase and ordered by rowid, and append each row to its entry.

A join or a grouped query are the obvious alternatives, but rowid order per key is what getValueWith gives, and a single ordered scan keeps that order without any regrouping. Lines of one entry usually follow each other, so I keep the last map iterator and only call find when the key changes. Rows whose key is missing are skipped, and the subquery already drops all of them. When no keys were found I skip the second query entirely. The first statement has to be finalized and reset before the second one is prepared.

The test has to pin down that the result equals calling getValueWith for each key. It should use keys written out of order and one key written twice, which gives 6 lines under one key. It should also put in a TimeBase row with no lines, which must read as empty, and BaseTable lines with no time row, which must not appear. Finally it should check that the keys come back sorted.